When a host reports tempo ramps by section with coarse positions (ticks of 1/1920 beat) and hands the plugin tiny uneven blocks, it can move far slower than it reports, as in a ritardando. Most blocks then lie wholly behind where playing had reached. In a pattern whose tracks loop on lengths of their own, the next block that plays can leave a note unstruck when that note sits exactly where the earlier windows ended. Every note should be struck exactly as a host that splits blocks at each change would strike it.

In pattern mode, a track whose length differs from the pattern's gets its `lastRenderedPosition` recomputed as the block position wrapped into its loop, minus `played.shift`, wrapped again. That value comes from the reported position, not from where that track's windows actually ended. So it can be off by a rounding. An entry lying exactly on the true end then falls in neither the earlier window nor the next one, and it is never struck. Tracks on the pattern's own length go through `reachedFrom` when `aheadBefore` is not 0, which snaps to the last end when the two agree but for a rounding. The other tracks get no such snap.

The stored end is also too narrow to reuse. `playedUpTo` holds only `pattern->lastRenderedPosition`, a point in the pattern's loop, so I can't carry it into a track's loop. I also doubt it is updated at the right moments: it is set only when `playedAheadAfter` gives exactly 0. What I want to record is every block whose windows played to their end.

I'll store the block's start and the beats its tracks played. Any loop then derives its own end through `EnginePosition::blockEnd`, the same arithmetic the windows used, and every track can share one `reachedFrom` call using its own loop length. A block counts as playing to its end unless it is wholly behind: with no jump and a non-positive shift whose size reaches the block's beats, `forEachWindow` plays none of it. I could keep a separate end per track instead, but that adds per-track state to the document. I could also wrap the pattern's end into each loop, but that reintroduces exactly the rounding at fault. Song mode should read the end the same way, through the loop length.

For the tests, I'll move the body of the existing tiny-block test into a shared helper that sets the block plan, the section ramp report and the tick resolution, then compares against the splitting host. The existing cases must still match. A new test runs the plans {2, 10} and {3, 5} with seeds such as 108, 283 and 294. It should pin down that no key is struck less often than under the splitting host when most blocks lie behind and the track loops have lengths of their own.